Scanning the backup sources builds a new DigestBuilder for every file it reads. When a hash is needed, that means a fresh SHA-256 context each time, even though one reader handles files one after another. On trees with many files this churn is wasted work. The scan should be able to reuse one digest builder across files. Each file must still get a correct, independent checksum, size and optional hash.

Right now DigestBuilder's constructor decides once whether to allocate a HashState. Update and Finish key off whether hash_ is non-null. So a builder is single-use: after Finish the EVP context is spent, and nothing clears sum_ or size_. The reader in the scan constructs one per file inside ReadFile. With hashing on, that is an allocation plus context setup per file. I want ReadFile to take a builder by reference and reset it per file. That needs a Reset(withHash) which clears the WeightedSum and size and remembers the hash choice.

Because the HashState should survive a reset that doesn't need hashing, a non-null hash_ can no longer mean "hash this file". So I add a withHash_ flag and test that in Update and Finish. Finish clears the flag, so a second Finish without a Reset doesn't finalize the context twice. On reset with hashing, I allocate the state the first time. Later resets re-run EVP_DigestInit_ex on the existing context and throw if that fails. The constructor then just calls Reset.

A test should pin down a few things:
- Digesting file A then file B through one builder gives the same result as fresh builders, including when the hash choice switches between the two.
- The size and checksum don't carry over from A to B.
- A reset without hashing still leaves hasHash false.